Log uploads from the dialog's log manager are scheduled on the process event loop and never waited for. When the logging service is slow or stops answering, each upload ties up the loop's single worker, so unrelated work on the loop stalls behind it. Meanwhile the queue of waiting uploads grows without limit. I want a sluggish logging service to hold up only other log uploads, never the rest of the loop. I want the number of uploads waiting at once to stay bounded. Any uploads lost to that bound should be reported in a warning that gives their count, instead of vanishing silently or flooding the log.

Today `sendInteractionLogs` and `sendSessionLogs` hand a lambda to `xu::getEventLoop()->async`. The lambda holds a copy of the record and a shared handle on the client, and runs the send under `runGuarded`. On a threaded loop every such task shares one worker with all other ordinary tasks. An upload that blocks on a silent service therefore delays everything queued behind it. Nothing caps how many uploads pile up either.

The event loop now offers `asyncBlocking`, a lane with its own worker for tasks that may block. Moving uploads there keeps a stuck service from freezing the loop. It does not bound the backlog, so I also want a count of pending uploads. The count has to outlive the log manager, because tasks may run after it is gone. It also has to be shared by copies of the manager. So it is a `shared_ptr<std::atomic<int>>`, decremented by the task on the loop's thread. I considered decrementing at the end of the upload lambda, but a task cancelled when its loop stops never runs. A slot object captured in the task and released in its destructor covers both the run and the cancel case. Taking a slot with a compare-exchange loop keeps the check and the increment together. I route both send paths through one `xScheduleUpload` helper with a cap of `kMaxPendingUploads` (64). Copy construction and assignment stay defaulted, so copies share both the counter and the client.

A dropped send still records its interaction id; only the upload is lost. The drops are counted in `droppedUploads_`, which is only touched on the dialog thread. I want one warning, not one per later success. So I report the count when a send finds no upload pending, and also on `reset` and in the destructor, so that nothing goes unreported. Adding the destructor makes the implicit copy operations deprecated, so they are declared explicitly as defaulted.

A test on the manual loop should check several things. Sending 100 past the bound leaves exactly the bound pending, and the session log is dropped too. Every interaction still gets its id. Once the pending uploads have run, the next send goes out and a single warning reports the drop count. The uploads that do go out should be the first ones, unchanged.